The C++ sources don't share one layout. Some files put opening braces on their own line and split every one-statement `if` over two lines. Others keep braces attached, join short bodies onto one line, or squeeze an `if`/`else` pair onto single lines. Include order and comment alignment also drift between files. Every edit in the code directory picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour.

This file currently uses Allman braces. Every function body opens on its own line: `bIs`, `bIsOneOf`, `bIsDigits`, `AddList`, `AddOne`, `AddDeclare`, `AddModuleLevel`, `svLeadingName`, `colGetDeclaredNames`, `bIsProcedureHeader` and `colGetStatementSpans`. Every guard such as `if (sWord.empty()) return false;` is split across two lines. `colGetStatementSpans` also has its parameter list wrapped onto a second line. Several other sources in the tree use the same Allman braces and two-line guards, so this file is not the odd one out.

The cause is simply that no single formatter configuration has been applied everywhere. The fix is to run one configuration mechanically over all files rather than hand-edit this one. The sibling files need the same pass. The header that declares `colGetStatementSpans` must have its declaration joined onto one line to match the definition. The operations file needs `platform/text_case.h` moved into sorted include order, a stray blank line dropped, and the trailing comments in `EventSources` realigned. Another file currently crams an `if`/`else` onto two lines, and that pair has to be expanded. Doing all of this by hand would be error-prone, and it would drift again.

The style I am targeting has four rules. Braces attach to the function signature. A function whose whole body fits on one line becomes a one-liner, as `bIs` does. A short `if` with no `else` joins onto one line. An `if` that has an `else` is always expanded, which is why that other file's one-line pair gets split rather than kept. The column limit is probably around 120, judging by how long the joined `colGetStatementSpans` signature becomes.

Several statements must stay wrapped because joining them would exceed the limit. These are the `WithEvents` check in `AddList`, the `Sub`/`Function` check in `AddDeclare`, the multi-condition `while` in `svLeadingName`, and the `Dim`/`Static` branch in `colGetDeclaredNames`. The `switch` in `FindingMessage` keeps its one-line `case` arms. The `kNotVariables` array keeps its aligned continuation.

Semantics must not move. Joining a guard like `if (bIs(sWord, "Declare")) return true;` onto one line changes no control flow. None of the conditions, return values or call arguments change. The comments stay in place, including the one about a leading line number being a label. The risk to watch for is a formatter reflowing comments or reordering includes in a way that changes meaning. Include order only matters if some header depends on a prior include. The moved `platform/text_case.h` is probably self-contained, but that still needs a look so the build doesn't break.

For verification, the existing tests for declared names and statement spans should pass untouched, since nothing observable changes. The more useful pin is a format check over the whole tree that reports zero differences after this pass. A CI step running the formatter in check mode would fail on any new file written in the old Allman style, so the inconsistency cannot quietly return.